The language tool's tests hard-code 101 as the last text id. They use it when they build a sound table, when they expect the "missing" fault for an incomplete table, and when they check the last entry in the generated source. When texts are added to the client, the table grows, and these tests break or quietly test the wrong boundary even though the tool is fine. The tests should follow the client's actual last text id, so adding a text never needs a test edit.

Right now the tests spell out 101 four times. The sound-table test writes rows for ids 0 through 101 inclusive and expects the output to contain a "T101" line tagged "// 101". The faulty-table test expects the error ": id 101: missing". Those numbers only match while the client's text list really ends at 101. The tool itself presumably checks completeness against the client's own count. Once someone appends a text, the sound table in the test is one row short and gets refused. The faulty-table expectation then names the wrong id. The number is duplicated knowledge, and that is the real problem.

The client's core texts header exposes lb::LastTextId, so I include "client/core/texts.h" and derive all three spots from it. The loop runs to lb::LastTextId. The missing-id message is built with QString::arg. The expected generated line is assembled from QByteArray::number(lb::LastTextId). I could have the test read a count out of the tool's library instead, but the client header is the source of truth the tool is meant to match, so tying the test to it is the most direct option. The other literals stay as they are: id 7 with its æ encoding to \346, id 5's bad-character fault, and id 1's missing fault. Those exercise specific behaviours rather than the table size.

I should check that the test target can see the client headers. It probably links or includes that directory already, or the build config needs adjusting. The tests should still pin down that the last id is reported when it is absent, and that a table ending exactly at the last id is accepted and fully emitted.